Every search-line lookup that is accent-insensitive or exact makes Qt print "QString::arg: Argument missing" to the log. Those searches use no length, yet one is still passed in. The log should stay clean for all three modes. The case-insensitive search must also be pinned down: it still tells letters with diacritics apart from those without.

In findFromSearchLine each mode builds a condition template. The code then calls .arg(field.toUpper()) and .arg(length) on whichever one it picked. Only the case-insensitive template has a %2 for the varchar cast. The accent-insensitive one (collate WIN_CZ_CI_AI) and the exact one have just %1. For those two, the second arg finds no placeholder, so Qt warns and returns the string unchanged. The SQL comes out right, but the warning fires on every search.

I'll build the "z." plus upper-cased field column once. The two plain branches then just append to it. Only the case-insensitive branch calls arg, with the column and std::max<qsizetype>(1, text.size()), so a zero length can't reach the cast. The SQL each mode produces stays the same. In the server test I'll add a check: a case-insensitive search for "HROMADNÉ ZBOŽÍ 3" finds that goods, while "HROMADNE" finds nothing. That pins down that this mode ignores case but not diacritics.